The driver test for blank numbers and deleted records also patches raw bytes of the rnddat.dbf fixture at a hand-computed offset to check the '*'-overflow error. That check is brittle and outside the test's subject. It should go, leaving overflow coverage to lower-level or corpus tests.

Today the test ends by reading rnddat.dbf, overwriting 12 bytes at 385 + 2 * 133 + 1 + 12 with '*' (record 3, F2), writing it back, then calling Disconnect and Open. It expects the first Fetch to return rows[0] and the second to throw "fetch: 22003: ... Numeric value out of range: column 'F2' holds '************'...". That tail depends on the fixture's header length, record size and field order. It also rewrites the shared data file partway through a test that is about null blanks and skipped deleted records. If the fixture ever changes, this block breaks for reasons unrelated to the test's name.

In the memo tests I am doing the same thing: dropping the hand-built dBase memo layouts, since corpus_tables.py reads real memo files, and keeping one Fox layout with one good block beside the damage cases. I will delete the '*' block and leave the scroll checks before it as they are. Before that I still need to confirm that a table-level or corpus test covers the '*' overflow message, including the 22003 state and the column name. If none does, I have to add one there so the rule that such a field never reads as an empty price stays pinned.